The program's File menu only offers the two Corvella conversions and Exit. Users want to export an address book to vCard or CSV, and want a way to turn on conversion of accented letters between the Mac and Windows character sets. These should appear as "Export to vCard...", "Export to CSV..." and Options > "Convert accented letters". The end-to-end GUI tests should pin all of this down. That means checking the new menu layout, that each export handles either edition of a book, what failures look like, and that the existing conversion dialogs behave as before.

The GUI test driver currently checks that the menu bar has two popups, File and Help, and that File has four entries: Mac to Win, Win to Mac, a separator, and Exit with id 3. `ExpectFileDialog` hardcodes the two filters "All Files" and "Corvella Files". The exports need their own save filter, so that assumption breaks. I'll give `ExpectFileDialog` two filter parameters that default to the Corvella pair. Every existing call then stays as it is, and only the export save dialogs pass "vCard Files" / "All Files" or "CSV Files" / "All Files", each starting on index 0. A separate helper would duplicate the title wait and the empty-name check, so I prefer the defaults.

`CaseResources` needs a new menu shape. The bar gets three popups: &File, &Options, &Help. File gets seven items: the two conversions, a separator, "Export to &vCard..." as id 4, "Export to &CSV..." as id 5, another separator, and Exit, which keeps id 3. Options holds one item, "Convert &accented letters" with id 20, and it must start unchecked, matching the shell state, which keeps the option off at start. Help stays the same.

For the exports I want one case that covers the content detection. The library reads a book as W95 when its first character other than spaces and line ends is '&'. So I write `book.cv` in W95 form and `book.txt` in Mac form, and export the first to vCard and the second to CSV through the same "Select a Corvella address book to export" dialog. I type the output names without an extension, "contacts" and "people", so the test also pins the default extension: the files must come out as `contacts.vcf` and `people.csv`. I'll spell out the expected bytes exactly. That covers UTF-8 accents, the vCard 3.0 layout, the group becoming CATEGORIES, and the CSV's byte-order mark and header. The save code swaps the shared dialog record's filter and default extension and then restores them. So the case ends by opening Ctrl+M and checking that its dialog still shows the Corvella filters on index 0. A final folder listing makes sure nothing stray was written.

Failure gets its own case. A W95 book without its closing '+' should produce the library's message naming `broken.cv`, followed by the generic failure box, and leave no output file. Cancelling the CSV save dialog after choosing an input should show nothing at all. The folder afterwards must hold only `broken.cv`.

The accented-letters case runs three rounds of Mac to Win on the same one-line book: once without touching the menu, then after choosing Options > A, then after choosing it again. The expected W95 output is the Mac byte 0x8E left unchanged, then turned into 0xE9, then unchanged again. That proves the item toggles, rather than only switching on. From the second round on, the save overwrites `book.w95`, so I wait for the replace question under the save dialog's title and confirm it with Enter before expecting the success box. The loop stops early once `g_failure` is set, so one failure doesn't cascade into timeouts.

Finally, the three cases go into `kCases` after "enter". They are flagged like their neighbours, so they run with a fresh program window.